The simulated EVM answers each report instantly. A real board waits for a USB frame in each direction, so timing seen in simulation, such as how long a register pass or a script takes, is too optimistic. The simulator should wait one frame each way per report, with a sensible default of 1 ms that users can change or turn off. Tests that measure elapsed time should then reflect those frames.

Right now a simulated register read costs only its 100 ms settle on the clock. The cycle test expects ElapsedMs of 6 × 100 for six reads, and the table in RegisterOps pins 600 ms for a full pass and 100 ms for the 41h case, where the pass stops at the first register that is not acknowledged. Clock only offers SleepMs, and FakeClock counts whole milliseconds. A 1 ms frame fits that, but a fractional frameMs would not, so I want SleepUs on Clock, with a default that rounds up to a millisecond. SystemClock needs 1 ms timer resolution on Windows, because a 15.6 ms tick would make every 1 ms frame cost about 16. FakeClock keeps microseconds and rounds ElapsedMs down. AlarmClock and StoppableClock forward the new call.

With two 1 ms frames per report, each read costs 102 ms. The expectations become 6 × (100 + 2), 612, and 102. The unplugged case stays at 0 because nothing is sent. The golden script cases gain 2 ms per report. The tests should pin these exact sums, so that a missing frame or a doubled frame shows up.